The contract test sources for the fake desktop and fake files do not follow the project's formatting. Several lines run past the column limit, and the lambdas inside the parameterized suite instantiations are wrapped awkwardly. As a result, a formatter check on these files reports differences. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay clean.

The fake contract test file has three spots a formatter would rewrite. The first is the "Shell" entry in the WindowManagerContract instantiation, which packs the name and a whole monitor list onto one long line. The second is the single-line `put` override in FakeContractFiles, which also exceeds the column limit. The third is the FilesContract instantiation, which breaks the `FilesKind` braced initializer in the middle of its lambda body. Nothing here is a logic problem. It is purely layout, most likely a 100-column style or similar, given where the breaks land. The neighbouring real-desktop and shared contract files have the same kinds of long lines, so they need the same treatment for the whole check to pass.

I will produce exactly what the formatter emits rather than hand-pick breaks. Otherwise the next run would reflow the lines again. That means putting the monitor list for "Shell" on its own line after the name. It means turning `put` into a braced multi-line body that still calls `d_.addFile`. It also means opening `FilesKind{` on the first line and keeping the name and lambda together on the next. The test values, names and `filesKindName` stay the same, so the generated test names should not change. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter dry run over these files should report nothing.